When the converter runs under an account with no entry in the user database, as happens with arbitrary uids in containers, LibreOffice opens its pipes to every account on the machine instead of only ours. The office should always run with its pipes tied to our uid, whatever the account, and the converter must still reach it. If that cannot be arranged, starting should fail with a clear message that says what to install. The office should also stop inheriting file descriptors that the caller or other threads left open.

Today Spawn copies our environment into the child, dropping only TMPDIR and adding its own TMPDIR under the private folder. It then forks, points stdio at /dev/null and execs soffice. Whatever descriptors lack close-on-exec go with it. The constructor connects to "uno:pipe,name=" + FPipe. SocketPrefix in the private-dir code already knows that LibreOffice's pipe naming depends on getpwuid_r. With an entry the socket is OSL_PIPE_<uid>_<name>. Without one it is plain OSL_PIPE_<name>, and by the error text I plan to show, such an office opens its pipes to every account.

Fixing LibreOffice is out of reach, so the office has to be given an entry. libnss-wrapper is the way to do that: preload libnss_wrapper.so and point NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP at tiny files in FDir. The passwd file holds one line for our uid and gid, with FDir as home and /bin/false as shell, and the group file matches it. I write them once, only when passwd is missing, so restarts reuse them. AccountFiles returns nothing when AccountHasEntry is true. Otherwise it finds the library beside libc via dladdr, trying the fixed multiarch folders after that. If it finds none it throws EOfficeError, naming the uid and telling the user to install libnss-wrapper or to use an account that has an entry. A silent fallback to world-open pipes is not acceptable.

The environment merge needs care. I pull the caller's LD_PRELOAD out, and I drop any NSS_WRAPPER_* variables so the caller's wrapper settings cannot override ours. When our LD_PRELOAD goes in, the caller's list is appended after a space, so both load. When the account has an entry, the caller's preload goes back unchanged on its own.

The client side follows from that. Our own process still has no entry, so its URP library builds names with the bare OSL_PIPE_ prefix, while the office now listens on OSL_PIPE_<uid>_<name>. ClientPipeName prefixes "<uid>_" exactly when our account lacks an entry, which lands on the same socket path. SocketPrefix can then always include the uid. The sweep also has to clear bare-prefixed sockets and folders that older versions left behind, so it walks both prefixes.

For descriptors, the child calls close_range(3, ~0U, 0) just before execve. On kernels without it, it falls back to closing every fd from 3 up to sysconf(_SC_OPEN_MAX). I read that limit before fork because sysconf is not something I want to call in the child of a multithreaded process. This covers redirections and pipes the caller left inheritable, and also fds another thread opened without close-on-exec just before the fork, which O_CLOEXEC discipline alone cannot guarantee.

Tests should run under a uid with no passwd entry. The office socket should be named with the uid and the converter should still connect. An existing LD_PRELOAD should survive alongside the wrapper, and inherited NSS_WRAPPER_* values should not reach the office. With the library missing, starting should fail with the message above. A descriptor opened without close-on-exec before Spawn should be absent in the office. The sweep should remove both uid-prefixed and bare sockets of ended owners.